The collections screen cannot show how the accounts matching the current search and scope split across DPD buckets. It needs a count and outstanding balance per bucket. The current DPD filter itself must not narrow the result, so every bucket stays visible while the user picks one.

CollectionsSummaries already offers dpdSummary and dueCount. Each builds an SQL condition with AccountFilter and runs it through database_.run on a SqlConnection. None of them gives a per-bucket breakdown tied to the live AccountsQuery and the AccountScope. I plan to add a dpdBreakdown query that groups collection_accounts by dpd_bucket and returns the count and SUM(outstanding_cents) per bucket. Its WHERE combines accountsFilter and scopeExpr with allOf. I could apply the whole query through accountsFilter, but then choosing a bucket would hide all the others. So I copy the query with clearDpd set. Nothing else changes, because every other filter still narrows the rows. SUM can come back NULL, and I default integers with value_or(0).

I also want to check that the screen's refresh-on-database-changes wiring covers the provider that will wrap this. A test should confirm three things. Buckets outside the selected DPD still appear. Scope limits the rows. The balance totals match per bucket.